When the photobooth starts by itself without a default profile, the line about what guests cannot do goes to stderr as the booth starts. A profile chosen later in the same run that finds the same problem writes it to stderr a second time. Operators reading the log should see each such line once per run.

In OnFullscreenPhotoboothModeClick, an unattended start with a non-empty unanswerable message calls SayOnStderr only when the default profile slot does not already say it (profileSaysIt). The fullscreen dialog knows nothing of that. When a slot key later applies a profile whose check produces the same text, the dialog's own path probably writes it to stderr again. The dialog already has a similar hand-off for screens, ScreenAlreadySaid for each unusable screen. I follow that pattern and keep a list of what was said at start, stored as OneLine(unanswerable) so it matches whatever single-line form the dialog compares against. I pass each entry through a new FirstTimeOnStderr before ShowStartNotice. The dialog side still needs that method, and it has to suppress later stderr writes of a matching line while still showing the line on the kiosk.

A test should run both ways of starting. The operator's start with default profile 3 should say the line in the failure text after two slot keys and after each session. The start by itself with no default should say it at least in the first line. In both cases the captured stderr should hold the line exactly once.